In seasons before 1995, when two clubs share Los Angeles, clicking a club's row in the stats window's sheet, ranking or power ratings can open the wrong club's box scores, because the two rows look alike by city. Each club's row should always open that club's own games, for any season, including when clubs share a city.

Right now the sheet views add every row with a key of 0. ShowStatsRaw, ShowStatsProjected and ShowStatsGrades never record which club a row belongs to. AddRankRow takes only a name. PowerWindow::Grid1_CellChosen turns the cell text back into a code through TeamCode with AbbrevStyleCity, which cannot tell two Los Angeles clubs apart. The click handling in the stats window probably resolves the club from the text in much the same way. I'll store the team code on the row as its key and read it back, rather than improve the name lookup, because no name style is unique in every season.

In the raw sheet, each game gives four rows: away, a blank, home, a blank. So the keys are away, 0, home, 0. The projected and grades sheets give the away club first and the home club on the rows after it, which std::exchange handles neatly. RankEntry gains a team field, and AddRankRow takes the code. In the power grid, a code whose name is empty this season gets key 0.

The test uses a sample 1994 season at week 8. For each of the sheet's games it clicks the away row at 4*shown+1 and the home row at 4*shown+3, checks GridTeam, then clicks row 1 twice to return to the sheet.